Calendar text files should store team names in Windows-1252, the same way the teams file does. Today the calendar writer emits names in their in-memory UTF-8 form, and the reader compares raw bytes against the season's teams. So a name with an accented letter is written in a different encoding from the rest of the data. A calendar saved in Windows-1252 is then rejected as naming a team that is not in the season. Reading and writing should agree with the documented format, and round-trip cleanly.

Right now ScriviTestoCalendario concatenates p.casa and p.trasferta straight into the text. LeggiTestoCalendario takes p[3] and p[4] from the parsed line, checks each with nellaStagione, rejects a team playing itself, and stores them as-is in PartitaCalendario. In memory the names are UTF-8. The teams file is written as Windows-1252, so the calendar text disagrees with it on any non-ASCII name, and an accented name saved in 1252 would fail the nellaStagione check. It probably exists in UTF-8 in the season list.

I will convert at the boundary. On writing I wrap each team with A1252, and on reading I decode p[3] and p[4] with Da1252 before any check. Validation and the self-match test then run on UTF-8 names, matching what nellaStagione presumably compares against. Converting inside nellaStagione instead would leave PartitaCalendario holding 1252 bytes, which breaks the in-memory convention. Decoding first also lets me fold the two duplicated membership checks into one loop over casa and trasferta. The error message then quotes the decoded UTF-8 name. The header comments need updating to state Windows-1252 on disk and UTF-8 in memory, and the file gains the Testo1252.h include.

I still need to check how A1252 handles characters with no 1252 equivalent, and whether it could ever produce a blank, which would break the space-separated line. ASCII names should pass through unchanged. Tests should round-trip a calendar containing an accented team name through write and read and get equal partite. They should check the written bytes are 1252, and that an unknown team and a self-match still give the existing errors.